When a batch export fails inside GDAL, the error message names only what was being made and passes on GDAL's own message, which is often in English or empty. Users cannot tell which file failed or why. The message should name the real target file and give a French reason, such as a missing folder, no write permission or a full disk. GDAL's detail should still be kept and clearly labelled.

Right now GdalFailure takes a free-form `what` and builds "écriture impossible : <what>". If CPLGetLastErrorMsg has anything, it appends it in parentheses, then returns error 75 (FileAccess). The user gets no file name and no cause in French. GDAL often says nothing useful, or says it in English. I want the function to take the path being written, plus an optional item describing what was being made. A pending file should be reported under its target through PendingTarget, because the temporary name means nothing to the user. The cause comes from the new base::WriteFailureText. It looks at the folder as it is now (missing, not a folder, not writable, no space left) and otherwise falls back to errno, then to a plain sentence. GDAL's own message stays, but marked "(GDAL : …)" so it reads as supporting detail.

I save errno first thing, before PendingTarget or string building can touch it. WriteFailureText already ends its text with a period, so the caller must not add one. Every caller has to be reviewed, because the first argument is now a path and no longer a description. Tests should cover a missing folder, a read-only folder, and a pending path reported under its target name.